Long-running calls into the Faker extension type cannot be interrupted from Python. Pressing Ctrl-C while a generator is busy does nothing until the call returns, because the native code keeps the interpreter lock and never lets signal handlers run. Interrupts should reach the native work, so that a pending KeyboardInterrupt (or an exception from any other Python signal handler) stops the call promptly and propagates normally. Also, C++ exceptions must never escape the Python entry points for construction and module initialisation. They should turn into Python exceptions instead of crashing the interpreter.

Today `faker_new` binds its arguments and builds the object, and `module_exec` builds the type from the spec and adds "Faker" to the module. Neither has a try/catch, so any C++ exception thrown inside them would unwind through the CPython C frames. The native core has no way to learn that a signal is waiting. Python signal handlers only run when something calls into the interpreter, and the extension holds the GIL throughout a call, so Ctrl-C sits unhandled until the call finishes.

The core already has an interrupt mechanism in core/interrupt.hpp. It exposes `install_interrupt_hook`, and it probably polls the hook during long loops and throws when the hook reports an interrupt. I plan to install a Python-specific hook from module exec rather than poll in each binding. The hook returns false right away when `PyThreadState_GetUnchecked()` is null, because that thread is not one of the interpreter's and must not touch the C API. Otherwise it returns whether `PyErr_CheckSignals()` is nonzero. That call runs the handlers on the main thread. If a handler raises, the exception is left pending, and when no signal is waiting the call is cheap. Once the core throws, the binding has to convert that into a Python error without clobbering the pending KeyboardInterrupt. I expect `raise_current_exception` to handle that, but it needs checking. The method dispatch path presumably has the same wrapping already. I split each entry point into a `_checked` body and a thin wrapper that catches everything. In module exec, the wrapper discards the null from `raise_current_exception` and returns -1.

Edge cases: the hook is installed every time the module is executed, which matters for subinterpreters and reloads, so it must be idempotent. Calls from worker threads with no thread state must never report an interrupt. Tests should show that a signal delivered during a long generation raises KeyboardInterrupt, using `_thread.interrupt_main` or a SIGALRM handler that raises. They should also show that construction with an invalid locale raises a Python exception rather than aborting, and that normal calls still behave the same.